Each UI test executable in the suite repeats the same boilerplate: it imports the Solvanta QML plugin and uses QTEST_MAIN. Any change to how these tests start must be copied into every file. Consolidate test startup so every suite shares one entry point.

Today every tst_*.cpp file, this slot-actions test among them, includes QtQml/QQmlExtensionPlugin. Each one calls Q_IMPORT_QML_PLUGIN(SolvantaPlugin) at file scope and ends with QTEST_MAIN(ClassName). The plugin import is what makes the Solvanta QML module available to the statically linked test, so every file must remember it. If test startup ever needs more, such as a fixed style or environment, that has to be copied into every suite. I'll move both pieces into a shared header, test_main.h, that provides a SOLVANTA_TEST(Class) macro. It performs the plugin import and expands to the test main.

I'd rather keep a macro than a shared main translation unit, because each executable still needs a main that names its own test class, the same way QTEST_MAIN works now. All the other suites change the same way: connectivity, dashboard, leave, profile, desktop, accessibility, look-ahead, confirmations, slot search, executive boards, change password and the e2e tests. Files that still include QQuickStyle keep that include.

The import must appear exactly once per executable. So I need to check that no fixture header already does it, and that the header holds only the import and the macro. Each test should still build and pass unchanged. That proves the QML types still resolve.